When the program is installed somewhere the user cannot write, such as a system bin folder, the export dialog still proposes saving the exported table beside the program. The user then lands in a folder they cannot use. When settings live outside the program folder, the export should propose the user's documents folder, or their home folder if there is no documents folder. Portable setups that keep settings beside the program should keep proposing the program folder.

Today ExportTableDialog::ExportTable builds the proposed path as state_.AppFolder plus the export file name, so the program folder is always offered. Startup can now put SettingsPath in the user's configuration folder when the program folder does not take a file. That gives me a signal already stored in AppState. If SettingsPath equals AppFolder plus "settings.ini", the program folder is the user's own and stays the proposal. Otherwise I ask QStandardPaths for the documents location and fall back to QDir::homePath() when it is empty or missing. I convert the result to native separators and make sure it ends in one. I prefer reusing SettingsPath over probing the folder for write access again in the dialog, because it keeps the dialog's choice consistent with the decision made at startup.

The existing dialog tests never set SettingsPath. The fixture now has to set it to AppFolder + "settings.ini" so the old expectations (for example "htmltable.html" beside AppFolder) still hold. The new test points HOME and XDG_CONFIG_HOME at a temporary folder and sets SettingsPath under .config. It exports once with no Documents folder, expecting the home folder. Then it creates Documents and exports again, expecting that folder. It restores the environment before comparing, so a failed comparison doesn't leak the changed HOME into other tests.